The Sync item in the My Book menu should start a My Books sync the same way the sync button does: by arming the TimerSyncMyBook timer. There should also be a test that proves choosing that menu item actually starts the timer.

Today TFormMain::AttachSync connects the sync button's clicked signal to SyncArea::ButtonSyncClick. For the menu, it connects a ShelfScreen::SyncRequested signal to Sync1Click, so the menu path goes through a relay on the shelf screen. I can't easily tell from the frame whether the relay ever fires. ShelfScreen::Parts already hands the frame other menu pieces, such as bookMenu and moveToCollection. I'd rather expose the menu's Sync1 QAction there as syncItem, filled from controls_.bookMenu.sync, and connect its triggered signal directly to Sync1Click. This matches how the button is wired, and the frame no longer depends on a signal I can't check. I still need to see whether anything else emits or listens to SyncRequested before deciding whether to drop it.

The new test in FormMainSyncTest finds the action by its object name "Sync1" and asserts it exists. It then checks that TimerSyncMyBook is idle, triggers the action, and expects the timer to be active. The header needs a QAction forward declaration, and the attach code and test need the QAction include.